The test checking how a session ends under traffic expects every ending to finish with the "Port is OFF" status line. Close COM does show that line, but Exit and the window's close box close the ports without printing it, so the check is wrong for those two endings. The test should expect the right ending for each way of closing, so that it passes for correct behaviour and still catches stray or missing status lines.

Today `expectEnding` builds the expected tail from the not-delivered counts for COM1 and COM2 and always appends `text::kPortOff`. It also requires exactly 2 plus the number of counted ports "\r\n*** " status lines, one for Port is ON and one for Port is OFF. `EndingsUnderTraffic` is parameterised over `Ending::CloseCom`, `Exit` and `CloseBox`, but it calls `expectEnding(shown)` the same way for all three. The ends_with check and the status-line count therefore fail for Exit and CloseBox, where no Port is OFF line is written.

I'll give `expectEnding` a `portOff` flag that defaults to true, so any other callers that end with Close COM keep their behaviour. The Port is OFF tail is appended only when the flag is set, and the count drops to 1 plus the counted ports when it isn't. The check that Port is ON appears exactly once stays as it is. Another way would be three expectation helpers, one per ending, but the only difference is that single trailing line, so a flag is enough. The test passes `GetParam() == Ending::CloseCom`. This still checks that the not-delivered lines come last for Exit and CloseBox, and the count check still catches an extra or missing line in every case.